The live meter and the whole-file analysis each carry their own copy of the BS.1770 K-weighting filter, the dB conversion and the power-to-LUFS conversion. The whole-file gating for integrated loudness and loudness range sits in the media library rather than beside the live loudness meter. Any change to one copy can quietly make file results disagree with what the live meter shows. There should be a single shared implementation that both paths use, with readings unchanged. The file analysis should also pick up the UTF-8 helpers from their current home.

The file analyzer defines its own `db` (20·log10, or -120 for non-positive input) and `loudness_of` (10·log10(P) − 0.691, or minus infinity). It also has a transposed direct-form-II `Biquad` and a `KWeighting` struct that builds the high-shelf and high-pass stages from the analogue prototype constants at `fs`. The engine source repeats the same coefficient maths in `detail::shelf_stage` and `detail::highpass_stage`, wraps them in its own `KFilter`, and has its own `db`. The loudness meter has a third copy of the power-to-LUFS formula, named `loud`. The whole-file gating, `gated_integrated` and `loudness_range` with `LoudnessWindow`, is declared in the media header, away from the live meter's gating. The numbers agree today only because the copies were written the same way.

The cause is plain duplication, not a wrong formula. The risk is drift. One copy can gain a fix that the others miss, and then a file's integrated loudness stops matching what the live meter reports for the same audio. The engine's K-filter state already gets subnormal flushing through `detail::flush_subnormal`. The analyzer's `Biquad` has none, so the two paths already differ in how their filter state decays toward zero.

I'll have the DSP library own one K-weighting filter and one set of level conversions, and make every caller use them. In the analyzer that means a using-declaration for `db` and `loudness_of` from the levels header, and the K-weighting `Filter` for `weight_l_` and `weight_r_`. The engine's `KFilter` members become the same type, and the loudness meter swaps `loud` for `loudness_of`. The whole-file gating moves into `tonvik_dsp::loudness`, next to the live meter's histogram gating. I considered keeping the analyzer's local structs as thin wrappers, but that still leaves two places that define what K-weighting is, so I'd rather delete them. The engine keeps a local `flush_subnormal` for its followers and mean squares. The shared filter should flush its own state, so that helper no longer belongs with the filter.

On construction, I'll build the left filter once and copy it into the right one. That relies on `weight_l_` being declared before `weight_r_`, which it is. It also relies on a fresh filter having zero state, so the copy is a clean second instance. The semantics of the helpers must carry over exactly. `db` must still return -120 for zero or negative input, and `loudness_of` must still return minus infinity for zero, negative or NaN power. The relative gate in the integrated-loudness path and the `kAbsoluteGate` comparisons depend on that.

Other places have to follow. The media header keeps `tonvik_media::gated_integrated`, `loudness_range` and `LoudnessWindow` as using-declarations, so callers there probably need no edits. Anything that referred to the engine's `detail::shelf_stage`, `detail::highpass_stage` or `detail::Biquad`, most likely tests, needs a look and a repoint to the shared filter. The UTF-8 helpers are now included from `base/utf8.h` under `base::utf8`, so the analyzer's `lossy` calls change namespace, and other users of the old header probably need the same update.

Tests should pin the shared filter's coefficients at 48 kHz against the BS.1770 reference values. They should also check that a reference tone gives the same integrated loudness, loudness range and peaks from the file path as before, and the same as the live meter. Feeding silence after signal should drive the filter state to exactly zero. `db(0)` should give -120, and `loudness_of` of zero or NaN should give minus infinity.